When the line monitor has nothing to do, it still wakes at least every 250 ms. It has to, because a stop request that lands just as a wait begins can otherwise be missed. The idle monitor should sleep until something is actually due. Stop and wake requests should still end any wait immediately, with no window in which one can be slept through.

Today IMonitoredLink::WaitForData takes only a timeout. CModem and the test fake each record the interrupt count inside the wait itself. The monitor loop checks m_stop first and only then enters the wait. If Stop sets the flag and calls InterruptWait between that check and the wait recording its count, the interrupt has already happened and the wait sleeps out its full timeout. kMaxWait at 250 ms exists only to cap that race, which costs regular idle wakeups. The fix is to let the caller take the generation before it checks its stop flag and pass it into the wait. Any interrupt made after that point then ends the wait at once.

So I add InterruptGeneration and a generation argument to the interface, the modem link, CModem and the fake. I keep the one-argument CModem::WaitForData for other callers. Then kMaxWait can become 60000 ms. The idle test should allow at most one wait in 600 ms, and stopping must still return promptly.